The triangular earth pressure distribution seems to drop a uniform surcharge at the ground surface. With a surcharge on sand, the surface pressure should be Ka·QU and the resultant should include that pressure over the full excavation depth. Otherwise the total earth force comes out too low.

Take sand with Ka of 1/3 and unit weight 18 under a surcharge QU of 30, with the excavation at 2 m. The expected profile is p = 10 + 6z, starting at the surface point. The resultant is then 10·2 + 6·2²/2 = 32. I suspect the current generation starts the pressure points from zero at the surface, or adds the surcharge term only below the first point. The point-spacing test already shows that SUMF integrates the point values, so a missing surface value understates the resultant by roughly the whole surcharge rectangle. The fix belongs where each point's EPTOTAL is built, so that the surface point carries Ka·QU and the integration picks it up unchanged. I am not adding a separate surcharge force beside it. The new generation code probably needs <utility>.

The test should pin two things. The first is points[0].EPTOTAL at 10, which checks the surface value itself. The second is SUMF at 32, which checks that the resultant includes the surcharge. The existing cracked-clay case runs with no surcharge, so it should still give zero down to the crack. How a surcharge interacts with crack depth in clay still needs a look.